The simulated probe carries misbehaviour switches and test hooks that, as far as I can tell, nothing uses any more. On the boot code these are refusing the setup, refusing the first block, staying in the boot code after an image is stored, and a power cycle. Beside them sit a file-transfer commit hook and commit counter, a "knows this command" query and a way to remove a function handler. They add locking, state and branches to paths the tests rely on, and make the simulator harder to read. I want them gone, with no change to the probe's default behaviour.

In the boot code, CheckSetup first looks at m_refuseSetup and, when it is set, records a refusal text in m_refusal and returns that code before any real check. WriteBlock takes the mutex again after reading the offset so it can refuse a block at offset 0 when m_refuseFirstBlock is set. ImageStored returns early when m_stayInBoot is on, after clearing m_refusal and setting m_nextFirmware, so it never enters BootPhase::Rebooting. PowerCycle either jumps straight to the application, taking m_nextFirmware with it, or restarts the boot code through StartBootLocked. All of these stay inert at their defaults: empty optionals, false, or never called. Removing them therefore leaves the default paths doing exactly what they do now.

I am removing them rather than keeping them as dormant options. Each one is a branch in a path that every transfer goes through, and each setter needs its own locked member. Before deleting anything, I still need to search the tests and any fixtures for callers of these functions. The default arguments in the header do not matter once the declaration goes, so a miss there would show up as an error. The same reasoning applies to FileTransfer. Its commit hook ran in Close after the instrument's received check and before m_store.Put, and could refuse the write. m_commits counted stored writes. With both gone, Close checks, stores, then runs the stored action. The comment on ReceivedCheck has to stop mentioning "the test's commit hook". DeviceCommands::Knows and DeviceModel::RemoveFunctionHandler go as well, with their declarations.

Some edges need care. m_refusal stays, because ImageStored still resets it and other refusal paths probably still set it. Only the two request-driven texts disappear. WriteBlock no longer takes the mutex between reading the offset and CheckBlock, and that step guarded nothing else. ImageStored now always moves to Rebooting with m_config.rebootSilence once the image is in. The answer to the closing request still goes out first. Without PowerCycle, the only way into the boot code from a test is Enter or the switch.

Tests should pin down a few things. A full image transfer ends in the Rebooting phase and then comes up with the new firmware version. A setup with a command other than kFileCommandWrite still gets InvalidFileCommand. A bad first block is still refused through CheckBlock. StallAtBlock, IgnoreSwitch and NeverAnswer behave as before. A FileTransfer write whose received check passes is stored and the stored action runs.